The benchmark compares the clock display's render against Qt's LCD widget and against a fill-and-copy floor, but only for the widget. The display can now also be built as a Qt Quick item for QML programs, and nothing measures what a text change costs there. I want the same clock display, configured as a QML program would set it, timed for a full text change and a next-second change at a level and a turned angle. Each result should be reported against the widget doing the same work. Builds without the QML module must still compile and run the existing benchmark.

Today the benchmark file times the widget, TOrvelLiquidIndicator, rendering into its buffer. It times it against a QLCDNumber rendered into an image and against a plain fill and copy of a picture the same size. After the runs, a reporter prints each benchmark's ratio to the reference and its multiple of the floor. The widget no longer renders on its own: it holds an IndicatorRenderer and derives a look from its properties. That suggests the same rendering can sit behind a Qt Quick item, LiquidIndicatorItem. The open question is whether the item costs about what the widget costs per text change.

The item only exists where the QML module is built, so everything new except the report goes under HORVANE_QUICK_ITEM, including the header include. The reporter loop is not guarded and works from names alone, so it needs nothing conditional. I write a clockItem helper that sets the same properties the widget's clock setup uses: the inverse plasma scheme, 8 signs, 153 by 29, 9-segment, thin style, light material shadow, the bevels and colours, and the given angle. It starts from the first of kEveryCell. A QML program sets these as properties, so going through the setters is the honest route. Bypassing them to reach the renderer would skip the property plumbing I want to count.

The loop alternates between two strings and calls setIndicatorstring each iteration. QML hands over a QString, so the conversion from the QByteArray tables happens once, outside the loop, and is not timed. The picture is then read through item.picture().constBits() under DoNotOptimize, so the render cannot be elided if the item settles lazily. I expect the set to also mark the item for the next frame, which is part of the real cost of a change. I run two cases, kEveryCell (every cell changes) and kNextSecond, each with Arg(0) and Arg(300). Angle 0 is the level case and 300 is oblique; AxisOf distinguishes Level, Upright and Oblique, so these two probably cover the unturned path and the general turned one.

For the report I pair names by prefix. Anything starting with BM_RenderItem is looked up as BM_RenderIndicator plus the same suffix, for example "/300" or "NextSecond/300". I still need to check that the widget benchmarks carry matching names and Args. If a name has no widget counterpart, or the widget time is zero, the line is skipped instead of dividing by zero. The existing ratio loop keeps running over every result as before. The header comment should say the item runs only where the module is built.

What the numbers should pin down is that the item's render tracks the widget's, near 1x, for both texts at both angles. A large multiple would mean the item does work the widget avoids, such as re-rendering on every property read or copying the picture. The build without HORVANE_QUICK_ITEM must stay unchanged in what it runs.